The main window's "Oscilloscope offline" tab is an empty placeholder. Nothing can be recorded offline, the offline trace viewer cannot be opened from it, and the function generator's window is not reachable from the menu. Users who tune the drive want to set up a generator signal, such as a chirp, record the response offline on four channels, and look at it in the viewer. That is the normal tuning workflow, and the offline and generator pieces should be wired into the main form the way the online scope already is.

Today createNotebook adds a bare QWidget named after kTabOscillOffline as the "Oscilloscope offline" tab. TMainForm holds only the online viewer, Oscill, and the online page, and its destructor is defaulted. The offline page needs things that only exist later: the control area's MaskEdit3, MaskEdit4, SpeedButton1 and SpeedButton2, the monitor's Monitor and Stop_monitor, TimerMonitor, the online page's Button3, and its own viewer. So, like the online scope, it has to be built after those exist and then inserted at kTabOscillOffline, not created in createNotebook.

I'll add createOfflineScope and createGenerator, called after createOnlineScope. They build OscillOff and the TOfflineScopePage, and Wave_Form with its TGeneratorControl. Each gets an accessor, offlineScope() and generator(), for tests and screenshots, plus the slots TypeofFGsignal1Click and BitBtn1Click. In the header, forward declarations for the scope classes and a tuning namespace keep the includes out.

One edge case is teardown. The page hands timers back as it goes away, so it must be destroyed while those timers still exist. The destructor therefore deletes m_offlineScope explicitly instead of relying on the tab widget and the default member order. Two other behaviours need wiring: valuesRead from the session should refresh the page's drive settings, and channelSelected should update the viewer's bit rows from channelBitHints. The screenshot tool should grab the generator window and the offline page after a chirp. A test against the simulated drive should pin down a full offline record: picking channels, triggering, reading back held values exactly, and showing them in the viewer.